A view controller cannot tell whether it is being dismissed. There is already a way to ask whether it is being presented, but none for dismissal. Code in appearance callbacks needs to tell a dismissal apart from other disappearances, so controllers should expose `isBeingDismissed()`. It is true from the start of dismissal until the controller has gone.

In `dismissViewControllerAnimated`, the code walks up to the host and takes `host->m_presented`. It first dismisses whatever that controller presents, without animation. It then runs the transition and, in the `finish` lambda, removes the view and clears `h->m_presented`. Nothing on `presented` records that this is happening. A disappearance callback fired along the way therefore cannot tell a dismissal from, say, being covered. I will mirror `m_beingPresented` with an `m_beingDismissed` member and a public `isBeingDismissed()` accessor in the header.

I set the flag on `presented` as soon as it is chosen, before the nested dismissal of its own presented controller. That makes it true during every callback of the teardown. I clear it at the top of `finish`, which captures `presented` strongly, so the flag resets even if the host has already been released. The nested child goes through the same function and gets its own flag. The non-animated path probably also ends in `finish`, which needs a check. A test should confirm the flag is true inside `viewWillDisappear`/`viewDidDisappear` of the dismissed controller, false after completion, and false for the host throughout.